The activity analysis is slow on large driver-card downloads. Every rule asks each row for the same dozen or so keys again and again: activity text, card status, manual-input flags, condition type, times. Each ask is a fresh lookup in the row's map. With thousands of rows this adds up. Also, whether a row's activity is unknown, manual or ferry/train is worked out again each time a rule needs it. I want the analysis to do noticeably less repeated work per row, with exactly the same results: the same minutes, counts and conditions as today.

Right now each helper takes the whole QVariantMap and looks up its own key. That applies to activityKind, inserted, isManualRecord, textOf(record, key), conditionName, isFerryOrTrain, and the isUnknownActivity in the day accounting. Each QVariantMap::value walks the tree. accountDay then calls isUnknownActivity on event.record for every rest event, and isManualRecord and isFerryOrTrain for every event. So one row is searched many times over for keys like "activity", "type" or "conditionType". Nothing is wrong in the results. The cost is repeated tree walks and repeated text parsing.

My plan is to walk each row once and record a pointer to every value the analysis cares about. That is a small struct with one const QVariant pointer per key, left null when the key is absent. The helpers then take that struct instead of the map. textOf changes to take a value pointer and treat null as empty text, so the "missing key reads empty" rule stays in one place. I'd rather do this than keep a cache keyed by string. One linear pass that switches on key length and then compares is cheaper than lookups, and it needs no allocation. The catch is lifetime. The pointers point into the map, so the row has to outlive the struct, and I'll say so in the header comment. In analyzeConditions the record is a local copy that lives for the whole loop iteration, so building the struct from it is fine.

On Event I'll also store unknownActivity, manual and ferryOrTrain next to kind and cardInserted, computed when the event is built. Then accountDay reads flags instead of asking the record. The isUnknownActivity in the day accounting goes away. The header gets a version that takes the struct. The text classification keeps its current meaning: trimmed, then empty, "Unknown" or "Неизвестно" compared case-insensitively. Because texts like activity names repeat heavily, a small memo of the first few distinct texts can save the stem search too. activity_conditions.h now needs the struct type, so the includes between the two files flip.

Edge cases are the points where behaviour could drift. A key that is present but holds an empty value must still be tried by the fallback chains. In conditionName, an empty specificConditionType falls through to conditionType, then type. In isFerryOrTrain, the code loop skips only missing keys, not present-but-unparseable ones. Keys that differ only in spelling of the same length must not collide. Tests should pin down the same unknown and manual minute counts and the same ferry/train counts on rows with and without each key. They should cover integer-valued condition types, and an entryTime that is missing while time is present.